Menus built at run time (the object lists for Examine, Carried and the other verbs, and the exit list for Go) are kept alive today only by a small fixed window in the shell. A menu that still stands in an older built block, or a handler that still points at one, can outlive that window and end up reading a freed block. Choosing from a list built for one verb can also act on data that another verb has since replaced. A built block should live as long as anything can still reach it, and it should act on the objects it shows.

Right now the toolkit never frees a block, so it leaves lifetime to the shell. The shell's Built() pushes each unique_ptr into builtBlocks_ and drops the oldest once the deque holds more than kKeptBlocks (8). A block gets freed as soon as eight more have been built, whether or not TMenuLine::CurrentBlock, a Parent chain, an entry's Link or HandlerData still points at it. The choose hooks also read shared members, objectCaptions_ and objectList_, so an older block that is still reachable acts on whatever the last verb built.

I'll make built blocks shared. TMenuBlock gets enable_shared_from_this, and Shared() returns null for static tables, so actionBlock_ and the other members stay plain. An entry owns its built child through OwnedLink, and Attach() sets both Link and OwnedLink so the raw pointer the menu walks stays valid. A new BuildOwnedBlock gives back a shared block that keeps its own captions through AddEntry. On the menu side, LoadBlock calls HoldPath, which collects shared pointers for the current block and its parents. Parents can link back to an ancestor and form a loop, so I track the blocks already seen and stop at a repeat. Choose copies held_ at the start so a hook that rebuilds or moves the menu can't free the entry it's running from. Handler data gets its own holder, heldHandlerData_. Making every block shared would break static tables, and widening the window only hides the problem, so I'm not doing either.

In the shell, each list's objects and captions move into a per-block ObjectList that the hook captures. The list also records the world generation, so a list built before a load won't act on objects that are gone. Tests should check that a block stays alive while the menu stands in it after many more builds, that a looping parent chain ends, and that a stale list after a load does nothing.